When a network serial server stalls with a command in flight, we report the command as failed, reconnect, and carry on. But the server may still hand that command to the chip once it resumes. A stalled carrier command can then switch the radio on after we believe it is off, and the app's test state no longer matches the chip. A command whose outcome is unknown should be reported as such and not retried. Nothing else should reach the chip until it is back in a known, idle state. Users should also be able to see that the chip's state is uncertain meanwhile.

Today, when an earlier caller of an opcode gives up, execute_hci_task waits before sending the next command with that opcode. It waits until the late answer comes and is dropped, a later command is answered, the link is lost, or one time-out of that caller passes. That last bound is a guess. The chip answers in order, so a barrier is better: a round trip of another opcode, which the test expects to be a version read. Once the barrier is answered, nothing older can still come, and the waiting command goes out with its whole time-out ahead.

A network link is worse than a late answer. What the server already took in cannot be recalled, so a timed-out command may still be carried out later. Reconnecting does not help, because the server passes on what it held when it resumes. I want such a time-out to throw a distinct error, HciOutcomeUnknown, derived from HciTimeoutError so existing catches still work, and to skip retries. The worker should then hold everyone else back and expose chip_state_unknown() so that do_state can warn. After a barrier proves that nothing older is in flight, the worker runs a restore procedure on its own thread: the procedure's exchanges go out, and everyone else waits. The application supplies that procedure through set_chip_restore: stop the test, then reset the family or send a plain HCI reset, and set the state to IDLE. Without a procedure, the worker ends any LE test and resets the chip.

Edge cases: the restore uses AppShell, which is destroyed before its worker. So set_chip_restore must return only once no procedure is running, and the destructor clears it. Tests should pin down that the barrier goes second in the late-answer case. They should also check that a paused server leaves the state marked unknown, that other commands get no turn and say why, and that the chip ends idle after "The chip is in a known state again".